Mountain ridges in the generated pictures show vertical light and dark stripes that run down from the crest through the whole body of the land. The left-light slope shading is meant to model the crest, but it reaches far below it and looks like banding instead of relief. It should brighten or darken the land only near the ridge line and fade out quickly below it, so lower slopes keep their plain gradient and texture. Nothing else about how ridges look should change.

Right now PaintRidge shades each pixel by the ridge's slope, taken as RidgeHeight at x + 3 minus RidgeHeight at x − 3. That value times 0.03 is clamped to ±0.15 and scaled by (1 − depth). The slope depends only on the column, so every pixel in a column gets the same brightness push. It is only damped by (1 − depth), and depth also drives the top-to-bottom colour mix, so the push stays strong well below the crest. Neighbouring columns with different slopes end up as long vertical stripes. The code also calls RidgeHeight twice for every pixel even though the result never changes within a column.

My plan is to work out the slope once per column in a buffer next to the existing edge buffer. I'll make the shading fall off with distance below that column's crest, using exp(−(y − edge[x]) / 30). I considered a stronger power of (1 − depth), but depth is tied to how the colour gradient spans the land, not to a pixel distance from the crest. A falloff measured from edge[x] keeps the light in a band of roughly constant width whatever the ridge height. Pixels slightly above edge[x] get a factor a little above 1, but ForRows starts at top − 1 and those pixels probably have near-zero cover, so this should not matter. I'll also fix the stray space before the semicolon in PaintFloorboards while I'm in the file.

The per-column values depend only on x, so partial repaints should still match full renders. The existing EveryScene partial-repaint test should keep covering that. A new test could set texture and haze to zero and check two things. Two columns with different slopes should differ just below the crest. Far below it, they should converge to the same colour apart from the depth mix.